Loading the current language, or switching languages from the menu, cannot be told which code page to use when reading the language file. A file with no byte-order mark that is not UTF-8 and is saved in a code page other than the language's own comes out garbled, and callers cannot fix that through these two entry points. They should accept a code page and pass it on when reading the file. Existing callers must keep working unchanged. While at it, this source should follow the attached-brace layout used elsewhere.

LoadCurrentLanguage finds the file for texts.CurrentCode() in the given folders. It calls LanguageTexts::LoadLanguageFile with only the file name, then always calls ReadLanguageStrings. SelectLanguage makes the code current through SetCurrentLanguage and then calls LoadCurrentLanguage. LoadLanguageFile already takes a codePage argument, but neither wrapper lets a caller supply one, so every load through them uses the default. That is the gap. The lower layer can decode a file in a given code page, and the layer callers actually use hides that ability.

I'll add a trailing const QByteArray& codePage parameter to both functions and pass it straight through: from SelectLanguage to LoadCurrentLanguage, and from there to LoadLanguageFile. In the header it gets a default of {}, so every existing call keeps compiling and behaves as before. The header comment will say what the value is for: a file without a byte-order mark that is not UTF-8, with empty meaning the language's own code page. I could instead store a code page inside LanguageTexts or read it from a global setting. Both would hide state that affects decoding and make the wrappers harder to test. An explicit argument matches the signature LoadLanguageFile already has, so that is the route I'll take.

On edge cases: when FindLanguageFile returns an empty name (empty code, or no file found), LoadLanguageFile returns false before any decoding, so the code page is irrelevant. ReadLanguageStrings still runs, so the defaults or the previous language's lines stay in force as documented. SelectLanguage with a code not in the table still returns false before loading anything, whatever code page is passed. A file with a byte-order mark or valid UTF-8 should probably ignore the code page. I need to check that against LoadLanguageFile's decoding path rather than assume it.

Since I'm editing this file anyway, I'll also move every function to the attached-brace form: opening brace on the signature line, constructor initializer on one line. The two long lines will be wrapped, the display-name assignment in the constructor and the LoadLanguageFile call. The header, the settings writer, the program-folder helpers and the locale table will get the same treatment, including the switch in EscapeAttribute. That part changes layout only, not behaviour.

Beyond the header, I still need to look at the callers of SelectLanguage and LoadCurrentLanguage: the menu handler, startup, and probably the command-line tool. Any of them that knows a preferred code page, say from settings or an option, can now pass it on. Those that don't need no change, thanks to the default.

Tests should cover these cases:
- A language file saved without a BOM in a single-byte code page that differs from the language's default, loaded through LoadCurrentLanguage with that code page given explicitly. The texts should come out correctly.
- The same file loaded with the default argument, which should give what it gives today.
- The same check through SelectLanguage, confirming the code page reaches the loader.
- SelectLanguage with an unknown code, which should still return false and leave the current code and texts untouched.
- A missing file, where the call should still return true and keep the previous lines.